The form source does not follow the project's formatting style. Trailing comments after closing namespaces and statements have one space before `//` where the style wants two. Several statements run past the column limit, including the status caption call in `Relabel`, the one-line `if` in `RestoreLanguage`, and the slider array in `SetDefaults`. I want this file to match what the formatter produces, the same way the neighbouring sources are being brought into line. Formatting-only noise should stop showing up in later diffs. Behaviour must not change in any way.

Nothing in this file misbehaves. The layout just drifts from the configured style. The closing `} // namespace` comments and the trailing comment on the `RestoreLanguage()` call in `FormActivate` use a single space before `//`. Three statements are longer than the column limit allows. The first is the `SetCaption` call in `Relabel`, which builds a `std::string` from `StatusText` with a conditional on `connected`. The second is the single-line `if (store.ValueExists(kLanguageValue)) ...SetItemIndex(...)` inside the try block of `RestoreLanguage`. The third is the `sliders` initializer in `SetDefaults`.

I am running the project formatter over the file rather than hand-editing, so the result matches what a format check expects and stays stable on re-runs. The formatter's choices are: two spaces before trailing comments, breaking after `std::string(` so the `StatusText` argument moves to its own line, putting the `if` body on the next line without adding braces, and wrapping the slider list after `bsSkinSlider5`. I am not touching names, order or values. The trailing comment on `RestoreLanguage()` ("a registry error ends the activation here") stays, and so does its meaning: an exception from the registry read still skips `SetDefaults`, `ShowReadouts` and `EnableParameterControls`.

The edge cases are purely textual. The `if` without braces keeps exactly one controlled statement after wrapping, so the try/catch flow with `CloseKey` and rethrow is the same. The `barDefaults` and `sliderDefaults` arrays keep their element counts and order, so the index pairing in the `std::size` loops holds. The companion sources get the same treatment: the parameter-control array, the slider and track-bar handlers, and the layout test with its include order and `protected:` indentation. That way a whole-tree format check comes out clean rather than fixing one file at a time.

No new behaviour is introduced, so there is no new test to write. The existing tests, such as the layout checks on ranges and wiring, should still pass unchanged. The thing worth pinning down is that the formatter reports no changes for this file afterwards, which is best enforced by a format check in the build.